The regression seed generator and the command-answer fuzz target each keep their own copy of the table of command codes. The seed's first byte is an index into that table, so if one copy is edited and the other is not, seeds quietly stop meaning what the fuzzer reads. The harnesses should share one definition of the command table, and the rig should be shared too, so they cannot drift apart.

Right now the seed writer (`regression_seeds`) and the fuzz target both declare a local constexpr array of eight command bytes. The seed writer finds each recorded request's fourth byte in its array and writes that position as the first seed byte. The fuzz target reads that first byte back modulo the size of its own array. The link between them is only that the two arrays happen to match. The fuzz target also builds its own FakeSerialPorts, device and RegisterLink inline, and defines its own `check` helper. I want all of that in one `fuzz_line.h` under a `fuzz` namespace: `kCommands`, `check`, and a `FuzzLine` that holds the opened link and the fake device. The fuzz target then uses `line.device.arrive` and `line.link.SendCommand`. The seed writer just includes the header and refers to `fuzz::kCommands`. This is better than a comment saying "keep in sync", because the compiler enforces it.

One edge case stays as it is. When a recorded byte is not in the table, `std::find` returns the end pointer, so the index equals the table size. The fuzzer's modulo turns that into index zero, the same as before. `FuzzLine` still has to abort when `OpenLink` fails, as the inline code did. I'm also reflowing a few long lines in the touched files. A useful test is that a generated seed fed back into the fuzz target sends the same command byte that was recorded.